Rule generation has two ways to be stopped. Callers pass their own cancel flag, and the call's cancel token is also checked. When the flag is set, the call returns quietly with half-filled sinks and the caller has to notice. When the token fires, the interruption is treated like an ordinary block failure. I want one mechanism: stopping the call should stop every block soon and come out as an interruption, not as a silent partial result or a rule-generation error. Long training loops should also be stoppable between units of work.

Today `generate_rules` takes a `const std::atomic<bool>& cancel`. Each block's `tick` lambda runs its check once every 4096 ticks. The check calls `cancel_point()`, then throws `Stopped` if either `cancel` is set or an earlier block has already failed. After the parallel pass, a set `cancel` makes the function return early, before the outcome loop. So the caller gets incomplete sinks and no error. An exception thrown by `cancel_point()` falls into `catch (...)`. There it is stored as `out[b].error` and lowers `first_failed`, exactly like a missing support or a budget overrun. That means a Ctrl-C is ordered by block number and mixed into the budget accounting, which is wrong.

I'll drop the flag and rely on the token alone. `tick` will keep `cancel_point()` and throw `Stopped` only for an earlier block's failure. I'll add a handler for the interruption exception (`Interrupted`, which I take to be what `cancel_point` throws). It sits before `catch (...)` and rethrows, so the interruption leaves the block untouched. I still need to check that `pool::for_ranges` carries it back to the caller properly. The early return after the pass goes away, because an interrupted call now never reaches that point. The alternative is to keep the flag and have `cancel_point` set it. That would keep two sources of truth, and callers would still have to check for partial output.

The header declaration and its comment need updating, and `<atomic>` is no longer needed there. Every caller that passes a flag must change, and probably the binding code too. I also want a `cancel_point()` between users in the locked SVD++ SGD loop, where no lock is held. Tests should pin three things. An interrupted call raises an interruption rather than returning normally or raising a rule error. A failure in an early block still wins and still charges the budget for the blocks before it. An uninterrupted run is unchanged.